The label renderer can place the EAC conformity icon on a label, but nothing checks that the icon actually comes out in the PDF as the recognisable mark. Our render tests only look for text strings. A broken icon, misplaced or scaled wrong, would pass unnoticed. I want a test that renders a label with the EAC icon at a known position and checks the rasterised page pixel by pixel against the mark's reference shape. The reference data is the same one another page's test already uses, so both stay consistent with one source.

The rendering tests in this file build a template from JSON, call render_label with tee(), and check that the expected strings (such as the FT-2041 codes in the parameterised RenderCase suite) show up in the output. None of them looks at graphics. The EAC icon is an IMAGE element whose params give "icon":"EAC" and a position. A regression in how it is drawn (wrong scale, an offset, missing strokes) would go unnoticed. There is a reference description of the mark in a JSON file next to this test, eac_mark.json. It is probably consumed by a page test elsewhere that reads it from a built image. It holds an x and y offset, a module size and a list of rows, each with a row index and runs of dark modules.

I will render a 40 by 30 template with one IMAGE element at (20, 20), rasterise the PDF through testing::grey_page at 288 dpi, and compare. At 288 dpi a point is 4 pixels. For each reference row I take the pixel line through the middle of that module row, which is (20 + y + (row + 0.5) · module) · 4, so small edge antialiasing does not matter. Next I collect the dark runs there, meaning pixels below 128 on the grey scale. Each run's start and end are converted to module indices relative to origin (20 + x) · 4, rounded with llround. A run is recorded as [first, last], and last is the module index at the first light pixel minus one. The comparison is then exact equality of the run lists, so a row with an extra or missing run fails. The failure message names the module row.

Sampling row centres and rounding to modules is better than a full-image diff. The reference file is already expressed in modules, so I don't need a golden bitmap per resolution, and antialiasing or renderer differences near edges do not make the test flaky. Comparing only text extraction would say nothing about the icon at all.

A few edge cases need care. The run scan has to close a run that reaches the row's end, so I loop to row.size() inclusive and treat that position as light. JSON numbers may be parsed as floats or unsigned integers, so a small real() helper checks JsonNumber::Class and falls back to u. The run endpoints are read as unsigned and cast to int64, which assumes the reference file never has negative module indices. I assert the computed y is inside the page before indexing, and that the page is not empty.

I read the file relative to __FILE__ so the test doesn't depend on the working directory. That needs filesystem, fstream and sstream includes. The test should pin down that every reference row's dark runs, in module units, exactly match the rendered icon at its natural 65 × 56 point size.